The desktop test that plays a clip, moves the track bar and takes a snapshot builds everything by hand. It sets HOME and the settings store, starts Xvfb, spawns the program and drives it through raw xdotool and import command lines. The other desktop tests repeat the same setup. The test is also timing-sensitive. It sleeps a fixed half second between selecting the row and pressing Play, and it checks the snapshot as soon as the file is non-empty, which can catch a JPEG that is only partly written. I want it to share the common desktop setup, drop the fixed sleep, and accept the snapshot only once it is a whole picture.

Right now `PlaysAClipMovesTheBarAndTakesASnapshot` does all of its own plumbing. It checks each tool with `desktop::OnPath` and makes a `testsupport::TempDir`. It sets `HOME` and `LUMACAST_REGISTRY_DIR`, starts a `desktop::Xvfb`, and spawns the program with out.txt and err.txt redirected into the home folder. Then it finds windows with `desktop::WaitForWindow` and anchored regexes. Clicks, typing, keys and screenshots go through `Shell` strings built by hand. The dialogs test and the modal-dialog test carry the same block almost word for word, and I am moving them onto one `desktop::Session` object in the same pass. This test should use that object too, so the environment, the display and the error file are set up in exactly one place.

The session gives me the pieces I need. `Missing` returns the first absent tool for the skip. `Start` brings up the home folder and display. `Launch` spawns the program, and `Errors` reads its standard error. `Window` and `Gone` look up or wait out a window by name, and `Click`, `Type`, `Keys` and `Shot` drive it. `WaitEnded` waits for the process and gives back its status, or -1 if it never ends. `Home` and `home()` give the clip and snapshot paths. I take the name-only form of `Window("Open")` to anchor the match the way the old `^Open$` did, but the helper still needs a look to confirm that. The artifacts folder stays computed in the test, and `QuietSound` still gets the session's home.

The flakiness comes from two timing assumptions. First, the 500 ms sleep between clicking the row (100, 140) and Play (458, 408) only guesses how long the program needs. Both clicks go into the same X connection in order and the program handles them in turn, so the sleep adds nothing. What actually matters is that adding has finished, and the `WaitShots` on Convert's enabled face already waits for that. Since that loop takes a fresh shot each round, I assign it to `before` there, which probably keeps the latest post-adding picture as the reference for what comes next. Second, the snapshot check treats `file_size > 0` as done and then runs `identify` once. A JPEG being written can be non-empty but truncated, and `identify` might only warn about it.

For the snapshot, I poll `identify -regard-warnings` inside `WaitLong` and stop once it prints something. With stderr discarded by `Shell`, a truncated file yields empty output and the loop keeps waiting. When it succeeds, the captured format is compared to "JPEG 320 240". I make the wait an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, so that if the snapshot never becomes a whole image the test still writes the root screenshot and tries to close the program. That leaves evidence and avoids a stray process. I considered waiting for the file size to stop changing instead, but a stable size still says nothing about whether the picture decodes. Asking the decoder directly is the honest check.

Closing goes through `WaitEnded(pid)`. A -1 result means "it did not end" and fails through an assert. Any other value must be 0, and a failure shows the program's error output.

The test should keep pinning the same behaviour. The open dialog appears and takes a typed path, then goes away. The row is added and adding ends. Play shows a picture and moves the bar. Snapshot writes a complete 320×240 JPEG into the default snapshot folder under home. Close ends the program with status 0. The `<chrono>` and `<thread>` includes are no longer needed here.